Today the Debian package test only repacks the test's own build folder with cpack, and it runs only as root. So nothing checks that the steps the README gives a newcomer actually produce a package, or where the README says they put it. A non-root developer gets no packaging check at all. It also doesn't confirm that release builds go through ccache and link with mold as the README promises. Lintian warnings pass, and nothing confirms the manual page is findable. I want the test to follow the README word for word in a fresh clone and check the result. Installing should still need root.

At present the test reads the build folder from TestPaths::buildFolder(). If CPackConfig.cmake is there, it runs cpack with gzip compression into a temporary directory and takes the single .deb it finds. It runs lintian with --fail-on error, checks the Depends field, then installs with apt-get and launches from the desktop entry. The root check sits at the top of whyPackagingCannotRun. Without root, every check is skipped, including the ones that only look at the package file. The package is also not the one a newcomer would make. It comes from the test's own build configuration and fast compression, so the README's "Debian package" section can go stale without any test failing.

I want the test to make the package exactly the way the README describes. It will clone the checkout with git into a QTemporaryDir. It will pull the indented lines under the "## Debian package" heading, stopping at the next "## ". It will run them joined under bash -e in the clone. I'll find the .deb path through the README's own "writes `…deb`" phrase, so a wrong path in the docs fails the test. Cloning instead of building in place means uncommitted work and the developer's build folder can't hide a missing step. To make that possible, run() gains a CommandPlace carrying the working folder, the environment and a yielding flag. With yielding set, the child process gets nice(19) through setChildProcessModifier, so a long release build doesn't starve the desktop tests running beside it. The command timeout goes up to 35 minutes for this step.

The prerequisites split in two. whyPackagingCannotRun covers making the package: git, cmake, ninja, ccache, cpack, dpkg-deb, dpkg-shlibdeps and file must be present, and the source folder must be a git repository. whyInstallingCannotRun covers root, dpkg, apt-get and apropos. The second check, together with the machine-wide lock and the already-installed skip, moves below the package-only checks. That way a non-root developer still gets lintian, the Depends check and the toolchain check. Under NDEBUG the test skips, because both test builds would make the same package from one commit. Only the sanitized build does it.

The newcomer's environment drops CCACHE_BASEDIR and CCACHE_NOHASHDIR, since a fresh shell wouldn't have them. After the build, I'll ask ninja -t commands for App/chipwhistle in the folder holding the .deb. Every compile line, meaning one containing " -c ", must mention ccache, and the final link must use -fuse-ld=mold. That pins down the README's claim about every build. If ninja prints nothing, the ASSERT_FALSE on steps catches it before last() is called.

Lintian gets stricter, failing on warnings as well as errors, so the manual page is held to the same standard. After installing, apropos poker must list "chipwhistle (6)", proving the man page is installed and indexed. That is why apropos joins the install prerequisites.

Other parts have to agree. The README needs a "Debian package" section with indented commands and a "writes `path.deb`" sentence. The build must route through ccache and mold. A section 6 manual page with "poker" in its description has to ship in the package. scripts/bootstrap is meant to install the tools listed above, which still needs a look. The test itself pins down the README's commands, the .deb location, the cache and linker settings, a clean lintian run, and finding the manual page.